When the Huffman encoder codes bytes two at a time through its 65,536-entry pair table, each table entry is a code/length pair. Joining a group of pairs therefore costs separate loads and a chain of dependent length additions. On large inputs this pair path is the hot loop, and it is slower than it needs to be. I want the pair-coding path to do less work per pair and to run faster. The output must stay byte-for-byte identical, and the one-code-at-a-time path and the baseline/BMI2 dispatch must keep working unchanged.

Today FillPairCodes fills a HuffmanCode per (first, second) byte pair. The first code is shifted left by the second's length and ORed with the second code, and the length is the sum of the two. Join with Pairs set hands JoinGroup<K/2> a lambda that looks up table[source[2k] | source[2k+1] << 8]. So the pair path goes through the same generic group joiner as the single-code path. Each entry is a struct with separate code and length fields. The joiner shifts by each length and also keeps a running total of lengths, and that total is a second serial dependency next to the code accumulation.

I plan to pack each pair entry into one uint64_t. The joined code goes in the high 32 bits and the summed length in the low 32. One load then brings back both. Because x86 shifts mask the count to its low 6 bits, I can shift the group by (entry & 63) directly, and the explicit mask keeps that correct in C++ too. Since the code sits above bit 32, plain addition of whole entries sums the lengths in the low 32 bits with no masking per step. I only truncate to uint32_t at the end. Garbage from adding the high halves never reaches the low half, because carries only move upward. I will write a dedicated JoinPairs<N> for this rather than bending JoinGroup. The generic joiner works on HuffmanCode and still serves the one-by-one path. I also don't want the single-code path's layout or codegen to change.

Bounds matter. A pair's length is at most 2 × PairCodeMaxLength, which is 28. That fits under 64 for the mask and far under 2^32 for the length sum. The joined code is shifted by at most 14 and ORed with a code of at most 14 bits, so it fits in 32 bits before the uint32_t cast. Across a group, the summed length has to stay within what buffer can take after a flush. That limit comes from K, which WithPairK chooses from maxLength, and I am leaving that choice alone. The group value itself grows to the group length in bits, the same as before. The table doubles from 4-byte to 8-byte entries, so 512 KiB instead of 256 KiB. That probably still pays off for inputs above PairCodingMinimum, but I should check it against the benchmark rather than assume it.

Everything that passes the table through needs a type change. EncodeWide, EncodeWideTwo, EncodePart, EncodeParts, EncodePartsBaseline and EncodePartsBmi2 take a table whose type depends on Pairs. A CodeTable<Pairs> alias using std::conditional_t lets one template parameter choose between PairCode and HuffmanCode. EncodePart and EncodeParts also take `codes` for their byte-by-byte tails, and that stays as HuffmanCode. In HuffmanEncodeWith, the encodeParts lambda currently takes a const HuffmanCode* table. It has to accept either pointer type, so I will make it const auto*. The pair buffer has to be allocated as PairCode too. Where the pair buffer is released, it must be freed with the matching type and count, so I need to look at that code as well.

Shifting `group` left by the next entry's length before ORing keeps the first pair in the high-order bits. That matches the order JoinGroup produced, and then buffer is shifted by the whole group length. The bit order of the output should therefore be exactly what it was.

Tests should encode with PairCoding::Always and Never on the same inputs and require identical bytes. The inputs should include alphabets where maxLength is exactly PairCodeMaxLength, so pair lengths reach 28. They should include lengths that exercise the tail and the split between the two writers. On BMI2 hardware, the baseline and Bmi2 loops should be compared too. A round trip through the decoder for every K that WithPairK can pick would catch any error in length accounting.